The plug-in host cannot load any plug-in: every load request fails with "The file does not hold that plugin." The host should load CLAP plug-ins so the studio can use them. It should also refuse a nonsensical sample rate or block size with a clear message.

Right now load_plugin ignores its request and always answers with the failure "The file does not hold that plugin.", because no format could be instantiated. I want it to hand CLAP requests to the CLAP loading code, which has its own header, and keep VST3 failing for now. For VST3 I am changing the message to "The file is not a VST 3 plugin." I switch on request.format rather than using an if, so the compiler flags any new format that lacks a case.

Before dispatching, I reject a rate that is not finite or is not positive, and a block of zero, with a single shared message. That check belongs here, ahead of every format, not in each loader. Tests should load the test CLAP gain plug-in and run state, knob texts and the window through the real host. They should also send a bad rate or a zero block and expect the failure reply. The request loop's wait constants keep their names but take their values from new ones next to HostedPlugin, so their users need not change.